The untrusted XML reader caps distinct element and attribute names at a count that includes the names Quoril's own documents use. Hostile documents can still introduce many new names, and the framework pools each one for the library's lifetime, making later lookups slower. Only names Quoril never writes should count, under a much smaller cap, so legitimate documents stay unaffected.

Right now isWithinLimits in this fuzz/comparison file accepts a tree when the size of counts.names, every distinct name including the name after a "base64:" prefix, is at most maxUntrustedXmlNames. The header now replaces that limit with maxUntrustedXmlNewNames and declares quorilXmlNames(), the list of names Quoril's own documents use. The reason is the pool: the framework pools names for the library's life, and each new name costs more as the pool grows. Quoril's own names are pooled once at load, so only unfamiliar ones matter. Counting them separately lets the limit be much tighter without refusing real documents. The byte, element and attribute limits also tighten, which this check picks up through the constants.

This file has to mirror that rule. I keep collecting names exactly as before and count only those whose std::string form is absent from quorilXmlNames(), using std::count_if and std::find. That needs <algorithm>. The comment on Counts should say that names missing from Quoril's documents count as new. A linear find is fine here because the list is small. Tests should pin a document carrying every Quoril name plus the most new names, accepted, and one more new name, refused, with base64 names counting twice. They should also pin that Quoril's largest state and map files use only pooled names.